The source formatting is inconsistent across the project. Some short switch cases span three lines and others sit on one, and line wrapping varies between files. I want the codebase to follow one formatting style everywhere, with no change in behavior, so that diffs stay small and the code reads the same throughout.

In PlayerVoice::apply, the Band and Loop cases each take three lines: the label, one statement, then break. The Seek case and the block-scoped case above it hold real logic. The other files show the same kind of thing. The FrameTranslator::handle switch spreads one-statement cases over several lines, and tests wrap at a narrower width than the rest. This looks like a formatter configuration that allows short case labels on a single line and a wider column limit. Applying it across the tree puts these trivial cases on one line. I will not rewrite the switch logic by hand, because the goal is purely stylistic, and mixing in changes to behavior would make review harder.

The edge cases are limited to what the formatter leaves alone. Seek has an if block and stays multi-line, and the braced case above Band also stays as it is. The statements in Band and Loop must be identical to what they were: applyBand still gets value1 and value2, and loopWhole_ is still set to value1 != 0.0. No new test is needed. The existing PlayerVoice and Instance tests should pass without changes, and that is enough to confirm the reformat changed nothing.